In the company survey window, the print commands for the blank questionnaire, the filled questionnaire and the "Resumo das Informações Econômicas das ULs" summary do nothing useful. Each one only shows a "not yet available in this version" notice. Users need these commands to print, as the desktop program does. The return receipt offered after saving to a removable disk should also print for the questionnaire that was just saved.

Today, ImprimirBranco, ImprimirPreenchido and ResumoUls are enabled, but triggering them shows the "A função ... ainda não está disponível nesta versão do programa" information message. The window test CommandsWithoutTheirWorkYetSaySo pins that placeholder down. I'm giving the application a print component, ImpressaoVexCom, and routing the commands from AplicacaoVexCom::executa to it. ImprimirBranco and ImprimirPreenchido share one entry point that takes a flag for the filled form. ReciboDevolucao and ResumoUls get their own entry points. The error panel's imprimirPedido is connected to it too. Once these commands do real work, the placeholder test asserts something false, so it has to go rather than be reworded. Coverage belongs with tests of the printing itself, probably against the report layer.

The receipt requested from TFrmGravaCnpj used to go back through executa(ReciboDevolucao) with no idea which company was saved. The reciboPedido signal therefore needs to carry the root, and the lambda passes it to ReciboDevolucao. The blank form needs only the data store and no questionnaire, so QuestionarioAberto gains abreBanco, and abre builds on it. Reports draw with fonts, so vexctl starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, only for commands that report precisaGui. The include-rule test has to keep report/ free of gui/ and core/ free of report/.